A simulated job can only be told where the head stands at power-on, not where the X and Y rotors stand. A resume after a cut therefore starts from an idealised machine, not the one the cut left behind. The simulation should accept a starting rotor position, and a rotor angle out of range should be refused with a reason.

At present checkSpec covers size, sensitivity, step period, Y step scale and head position, plus the picture and resume-journal checks. Its comment says it is the one place these ranges are checked, used by simulateJob and by `ostrel simulate` before anything starts. In the tests, the replay helpers carry only headX and headY. The resume proof then resumes on a machine whose rotors are back at zero even when the cut left them elsewhere, so it does not really stand "as the cut left it".

I am adding the rotor angle to the spec. It has to be range-checked in checkSpec like the other values, so I am updating its comment to name the rotor angle among the things it refuses. The CLI needs a --rotor option next to --head. The test helpers group head and rotors into one machine state, so the replay's end state can feed straight into the resume run. Tests should cover three things: a rotor angle out of range ends the run with exit code 2 and the reason, a valid one is carried into the simulator, and resuming from the cut's end state still skips no dot.